When a process attaches to the shared counters file and another process holds it exclusively and never lets go, the attaching process blocks forever. That holder may be stopped, or a group member holding it on purpose. Attaching should give up after a bounded wait instead. The process then runs without its counters but still starts.

Today Counters_Attach opens the file and tries an exclusive, non-blocking flock. If it does not get it, it falls back to a plain blocking LOCK_SH. The exclusive holder is normally a process setting the file up, which takes a moment. But a holder that is stopped mid-setup, or a user of the printing group holding the lock deliberately, leaves the shared flock waiting indefinitely. That hangs the whole process at start. Losing the counters is acceptable; never starting is not.

I'll replace the blocking call with a bounded wait through prt::plat::flock_within. On timeout I'll close the fd and return, the same path as a failed flock today. Making the shared lock non-blocking would fail on every ordinary short setup, so a small wait is better. The metrics reader does the same with a 200 ms bound; I'll use a local constant of 2000 ms here, since missing counters costs more for this process. A test should show that a holder that never releases makes Attach return within about the bound, with g_file left null.